Case-insensitive name matching and twip/pixel conversion live inside the forms layer today. The forms object code exposes a SameName helper, and the header holds a twips-per-pixel constant. The Qt view and the program's translation code reach into forms just to borrow them. These are general Windows-style conventions, not form behaviour. They should sit in the shared win platform layer, so any component can use them without depending on forms, and behaviour should stay the same.

Right now forms::SameName compares two string_views character by character through std::tolower on unsigned char. Form, Control and Object call it for property names, control lookup in FindControl, and ParseFlag's True/False. The translation code in the program calls forms::SameName as well. Twip conversion is spread out too. Form::StoreInnerSize and Control::ScaleWidth/ScaleHeight divide by kTwipsPerPixel (15), and the Qt view keeps its own private Pixels/Twips helpers. The duplication is probably harmless today, but it ties unrelated callers to the forms header. I'll use the win ascii_case and twips headers, win::EqualsIgnoringCase and win::TwipsToPixels/PixelsToTwips, drop SameName and kTwipsPerPixel from the forms header, and switch every caller over. In the forms sources a using-declaration keeps the call sites short. Elsewhere I'll write the win:: prefix out.

The risk is a quiet behaviour change. The shared comparison should treat only ASCII letters as case-folded, like tolower in the default C locale, and unequal lengths must compare false. TwipsToPixels has to truncate toward zero like the old integer division, because StoreInnerSize clamps at 0 after subtracting borders and title. PixelsToTwips must multiply by 15 so UserMoved receives the same values. Tests should check mixed-case property names such as "visible" and "FONT.SIZE", ParseFlag with " true ", and that a 15-twip width gives 1 pixel while 14 gives 0. Anything else still using the removed names will fail to compile, which makes the leftovers easy to find.